Writing a bundle's Info.plist and sealing its files with a test key is done privately inside the bundle validation test fixture. Other tests now need the same steps: for example, building a real update release signed with the build's development key for the site double to serve. The wanted outcome is that any test can write a bundle's identifier and version, seal the bundle exactly as the release tooling does, and load a private key from a PEM file. None of this should be copied between tests.

Today the shared test header can only make keys, sign text and give a public DER. The bundle validation fixture has its own `info` and `seal` members. They write the plist text and a JSON seal made from `updates::bundleFiles`, with a signature over `updates::sealText`. Because both are tied to that fixture's `bundle` member, an update test that needs a signed bundle elsewhere would have to copy them. A test that uses the development key from a PEM file would also need a way to read it, and nothing in the header does that.

I'll move both pieces into the header as free functions that take the bundle path. The fixture members then just forward to them, and the fixture's assertions stay exactly as they are. The free versions can't assume the fixture set up directories, so they create `Contents` and `Contents/_CodeSignature` themselves. The seal keeps the same two keys, "files" and "signature", so validation sees what it saw before. Reading the PEM with `PEM_read_PrivateKey` through a `FILE*` is the shortest route with OpenSSL. If the file can't be opened, I return an empty `Key` rather than throwing, and callers check it. I need the PEM, Json, UpdateBundle, filesystem and fstream headers.

Edge cases: sealing lists the files present when it runs, so anything written afterwards must fail validation. The existing fixture tests should keep passing unchanged, which shows the move kept the behaviour. A test that loads the development key should assert that the key is non-null, so a missing key file fails at that check and not later.